The program's one shared global state struct, Global of type SharedState, is being split. Everything about a connected gauge moves into per-gauge state, and window-level details move into program-wide state. The tests for device replies still include the old header and read and write Global, so they no longer fit the code they test. Please move these tests to the per-gauge state of the first gauge. Every check should stay the same, so confirmations, readings, settings reports, streaming and downloads are proven to behave exactly as before the split.

Today the reply tests build a Fixture whose constructor first sets Global to a fresh SharedState{} and then calls SetExchange with the wanted state and awaited reply. The tests then feed device text through ProcessData::ProcessIncoming and check the result against fields on Global. These include ExchangeState, AwaitedReply, PortConfigured, DeviceFamily, SampleUnit, DownloadCount and the low and high thresholds. Several tests also set up Global before feeding. The stream tests set MeasurementRunning, ResultsFileActive, SampleTime, DeviceFamily and SampleStats.Count. The unit-conflict download test sets SampleStats.Count and SampleUnit.

The trouble is that the single global is going away. The state that describes one gauge's exchange, its readings and its running measurement is moving into a per-gauge structure, reached through an accessor for the first gauge. The window handle moves into a separate program-wide object. With that split, this file's include of the old state header and every use of Global stop matching the code. I checked each field the file touches, and all of them are gauge fields. Nothing here uses MainWindowHandle or anything else program-wide. So this file only needs the gauge state header, and its fixture only resets the first gauge. The window tests are different: they drive the main form, and they also reset the program state.

I could keep a compatibility alias named Global that forwards to the first gauge, and leave the tests untouched. I would rather not. It hides the split, and when a second gauge exists the alias would quietly keep meaning "the first one". Going through the same first-gauge accessor that the reply handling probably uses keeps the tests looking at the exact object ProcessData writes to. It also makes it obvious, at each check, which gauge is meant. So the reset becomes an assignment of a default-built gauge state into the first gauge. Every read and write of a field goes through the accessor.

Order matters in the fixture. The reset must still come before SetExchange, because SetExchange probably writes the exchange state and awaited reply into that same gauge. Resetting afterwards would wipe them. A full reset per test also keeps defaults such as DeviceFamily and SampleStats from leaking between tests. The deviceFamily test and the streamFamily12 test depend on that: one reads the family after a report, the other forces Torque first. The deviceFamily test also passes the gauge's family into DeviceModel::SampleTimeCaption, so that call has to read from the first gauge as well. The settings-report test moves the state back to ReadingSettings by hand between two feeds, and that write must hit the same gauge.

Other places have to follow in step. The online-window tests and the main-form tests need both resets and need MainWindowHandle read from the program state. The reply fuzz harness needs its setup moved to the first gauge. The exchange setup helper probably needs the same treatment, and that still needs a look.

No expected value changes. The tests should still pin down the same things. A unit confirmation leaves the gauge in ReadingDisplay, awaiting a Display reply. Display readings mark the port as configured. A partial settings report stays in ReadingSettings. Streamed samples record kg as the sample unit. Downloads end in Confirming, with thresholds of 99 and 101 once the download count is above zero. An abandoned download settles into Confirming. If they all pass unchanged against the first gauge, the move to per-gauge state has not altered how replies are handled.